When a project file stores results that do not match what its inputs give, the command-line print tool says nothing. The sheets then print numbers that differ from the file without any remark. It should name those places on stderr and still print, as it already does for replaced values.

Today main opens the project. When there are replaced values it prints ErsetzteWerteMeldung with size_t(-1) to stderr and returns 1. After that it runs Massenermittlung and prints. The model now recomputes stored results that the inputs do not give and records them in NeuBerechneteErgebnisse. The interactive open path already merges those into its message box and marks the project changed. The print tool should report the same list in the same way, with the file name prefixed and the full list (size_t(-1)), using GeaenderteErgebnisseMeldung from ErgebnisPruefung.h.

Unlike replaced values, a recomputation is not a refusal. The sheets print what the inputs give, so the tool warns and carries on rather than returning nonzero. Because the check sits after the replaced-values branch, which has already returned, both messages never appear together here. A test should pin that a file with altered stored results yields exactly this stderr line, prints its sheets, and exits 0. It should also check that a clean file prints no such line.